When a time step in the chart windows lands outside the years the program calculates, the message box says only that the step could not be read. The user is never told the real cause, which is that the moment fell outside the calculable range. The message should name that range, using the same wording the date checks already use for out-of-range dates, so that users understand why the step was refused.

Right now the wording for the range, "da " followed by PrimoAnno and then " a " followed by UltimoAnno, is built by a small helper named anni(). It sits in an anonymous namespace in this file. Both rifiutoAnno and controllaMomento use it to build their rejection texts. Code outside this file cannot call it, so the step handlers in frmOutDati and frmRuotaDoppia cannot name the years when PassoTempoNelLuogo reports EsitoPasso::FuoriCalendario. They fall back to TestoPassoIlleggibile instead. I could write the range out again in a new step message, but that would create a second copy of the limits as text, and the two could drift apart. I would rather take the helper out of the anonymous namespace and give it a clearer public name, anniCalcolati. I will declare it in the header next to PrimoAnno and UltimoAnno, and both call sites here will use it. The wording of the existing date messages does not change.

Beyond this file, a new step text built on anniCalcolati goes to the FuoriCalendario branches. frmRuotaDoppia::PassoTransito also needs a switch of its own, so that AltraChiave simply returns and does not show a message. In the Italian-messages test, the new step text should join the list that is checked for leftover English, while TestoPassoIlleggibile stays in that list.